The "move format" screen still takes a bare parent-screen pointer and calls the format-moving service through a static, global-backed entry point. The screen should instead be given its session context when opened and run the move through that context's services. Then it can work, and be tested, without depending on a global data module.

Today TFmoverforma is built from a ScreenBase* owner. In SBGrabarClick it reads the format type and prefix from handOver() and calls ServicioFormato::mover_formato as a static function. That static call probably reaches a global data module internally, and the rest of the code is dropping that pattern. Tests now open screens with an explicit session and register factories taking Origen, and the format editor test registers "Fmoverforma" with a lambda that passes an Origen into the constructor. So the constructor has to accept Origen, and the service call should become an instance built from services(), with the same arguments and accion().

handOver() now seems to need the HandOver header included explicitly, as the tests do. The defaults stay the same: desde is 0 and hasta is 2000. Other callers of the static mover_formato will need the same update. A test should drive F5 from the format editor and check that the mover opens on that format. It should also check that saving moves the positions in the session's database.